Every skill's test calls GetSkillServices and GetParent on its manager every frame. Today both are virtual calls that each fake manager overrides. They should become plain reads of data held by the base manager, so per-frame cost drops. The test fakes need to keep working with their own recording services and with the controlling on/off switch.

At present SkillManagerBase declares GetSkillServices and GetParent as pure virtuals. RecordingSkillManager answers them from public fields, `controlling` and `parent`. Each derived fake, such as LaunchingManager in this projectile test, overrides GetSkillServices to return its own services, here `controlling ? &capture : nullptr`. Once the base stores the pointers and exposes protected setters, these overrides can no longer exist. Instead, each fake's constructor registers its own services through a protected ControlWith helper on RecordingSkillManager. The fixture sets the parent through SetParent, re-exposed with a using-declaration, rather than assigning a field.

Toggling control must still work. Flipping a bool won't do, so SetControlling(false) nulls the services and SetControlling(true) restores whichever services the most derived fake registered. That is why the helper remembers it. Construction order matters here: the base registers `services` first, and each derived constructor then overrides it with its own.

The parameterised ProjectileReports case should still show that projectiles become a result only when the machine is controlling and targets exist. Other fixtures that assign `manager.parent` need the same update.